When the Nubo site answers a page with an HTTP error status, the run does not notice in time. The browser engine reports the error only after the page has been parsed, so an error page counts as "arrived". At the console this ends the run with a vague failure, not the site's reason. After the form is submitted, an error answer can be read as a fax sent. Error statuses should be caught and reported with the site's words. The log should also end the same way when a run is interrupted, and a sent fax's summary should say the report comes by e-mail.

Today every stage of `runProcedure` waits with `waitForPage` and then looks for its element. That wait ends as soon as a document holding the fragment completes. For an HTTP error, though, the engine signals `loadFailed` only when the whole top-level load has ended, after its style sheets and scripts. So an error page comes back as `Arrived`. At login the console lookup then finds no telephone link and `notFound` posts the generic `SendFailed`, with no unexpected fault flagged. After the send button, `submitForm` reads the page, sees no form again, and reports "Fax envoyé." That second case is the serious one, because the window tells the user the fax went when the site refused it.

The page driver now keeps the top document's failure as it arrives: it clears it on `loadStarted`, records it on `loadFailed` and exposes it as `pageFailure()`. It also offers `waitForLoadEnd()`, and `findElement` looks again once a still-loading page has ended. I use these differently at the two ends of the run. At the console I don't want an extra wait on every good run. So `logIn` looks up the telephone link itself, through a small `findFirst` helper, and hands the index back through a `telephoneLink` out-parameter. If the link is there, any failure doesn't matter. If it is missing and a failure is known, its message becomes the wait's message and falls through to the existing connection-failure path. `runProcedure` then starts from that index instead of searching again. Later stages get the same treatment in `notFound`: a known page failure becomes a quoted failure flagged as unexpected, and otherwise the old `SendFailed` line stays.

After submission a lookup is not enough, since the verdict depends on the page being good and not on an element being present. Once the wait arrives, `submitForm` calls `waitForLoadEnd()` and lets its result replace the wait. A `LoadFailed` or `ProcessGone` then goes through the same switch as any other ending. Its cost is only the rest of one load, and only on the answer page.

The site's vocabulary now comes from a shared `NuboSite` namespace: the elements, the page fragments and the quota page. The driver no longer hard-codes `tel_ulfax.pl`, so the constructor must call `setQuotaPage(QuotaPage)`. Otherwise `isQuotaPage` is never true and quota pages stop ending waits. The three-line `findElement` calls for `DocumentInput` and `SendButton` collapse into `findFirst`. The element fields now appear to be `QString`s named `valuePart`, which I should confirm in the header.

Interruption was spelled `fail(Interrupted, InterruptedText, false)` in four places. It becomes `interrupted()`, which posts `SendFailed` as the failure line, so the log ends the same way as a lookup on an abandoned page. It still returns `InterruptedText` as the outcome message. The catch block now chooses between `interrupted()` and a real failure, rather than mixing the two in one `fail` call. Since `FaxOutcome.message` now documents the reason the command line's summary gives, a sent fax carries "Vous allez recevoir le rapport par e-mail." instead of an empty string. Any caller that tested for an empty message on success still needs a look.

Edge cases: a quota page at login has no link and probably no failure, so it still flows to `notFound` as before. A failure left over from an earlier page is cleared by `loadStarted`. The end-to-end test should check the following for a 404: navigation arrives, `waitForLoadEnd` yields `LoadFailed` of kind `HttpStatus` with the site's message, the telephone-link lookup gives -1, and `pageFailure()` is set. A submission test should also check that an error answer is never reported as sent.